The comment on AppendText says it writes text in "one of those three encodings", which leans on the list in the comment above it. It should say directly that the text goes out in the encoding EncodingFor chose, so callers pair the two correctly.

Right now the AppendText comment refers back to "those three encodings" listed under EncodingFor. Read on its own, that phrase is vague, and it doesn't say where the encoding byte should come from. What it means is that the output uses whatever EncodingFor picked: Latin-1, UTF-16 little-endian behind a byte-order mark, or UTF-8. I'm rewording the comment to say that, keeping the notes about UTF-16 byte order and the terminator being as wide as the encoding's characters.

In the implementation I'm also moving the per-character branch into a small helper in the anonymous namespace. AppendText then only writes the mark, loops over the characters and adds the terminator. For supplementary characters the helper writes the lead unit, then the trail, the same order as before. A test should check that the bytes are unchanged for each encoding, including a surrogate pair and the two-byte terminator for UTF-16.